When a course's road fails the hazard check from a Start click, the findings list usually shows the same "a Start click at N s cannot reach the goal within M s" problem many times, once per click. This floods the report. The first such problem should appear as it does now, and the rest should collapse into a single line that says how many more Start clicks also fail to reach the goal in time.

Right now CheckerFindings goes through check.hazards->problems and turns every problem into a "さる・ハザードあり：" finding through Said. A road that misses the goal from one Start click nearly always misses it from many, so the list fills with near-identical lines. The problem strings are plain text, so I recognise the late-start ones with an anchored regular expression that matches the exact English wording. It is static so it is built only once. If the hazard checker's wording ever changes, this match silently stops collapsing, so that coupling probably needs a comment or a shared constant. I'll check that.

I count the matching problems. The first one still goes out through Said, keeping its own numbers, and later ones are skipped. All other problems keep their order. If more than one matched, I append one summary finding with the count minus one. It has no location, like the route-length finding above it. The early return when hazards is empty keeps that case the same. A test should pin three things. One late problem gives no summary. Three late problems give the first one plus "ほかに 2 回". Problems that don't match pass through unchanged. The new Findings::tr string also needs adding to the translation files.